The copy-db benchmark has its timed loop written inline: before each run it resets the target store, then runs the command line and checks that every row arrived. A second benchmark that writes into a fresh store now needs the same loop, for example importing an old Access file built from the sample rows. Copying the loop would let the two drift apart in how they reset the target and count copied rows. The copy-db benchmark should measure and report exactly what it does today.

Today copyDb does all the work inside its `for (auto _ : state)` loop. With timing paused, it clears the target. For the server case it opens the store and, if it is a `SqlStore`, runs `drop table if exists 选型输出`. Otherwise it removes `copy.mdb`. It then times `runFlowselCli` with `--db source copy-db target` and keeps the last output line. A run counts only if the status is 0 and that line contains `"rows":` followed by kRows. If not every iteration counts, the benchmark is skipped with an error. Items processed are iterations times kRows. None of this depends on the command being copy-db except the argument list.

I am moving the loop into a shared helper, `runIntoFreshStores`, in its own header `fresh_store_runs.h`. It takes the state, the full argument list, the target, whether the target is the server, and the expected row count. A new benchmark can then pass an import command into the same fresh-store cycle instead of repeating it. The `cli_command.h` include goes with the loop into the helper.

copyDb keeps its own work: choosing source and server, building the file path inside its `QTemporaryDir`, and setting the label. The temporary directory is local to copyDb and lives until the helper returns, so the file target stays valid. The skip message should no longer name copy-db, because the helper serves other commands too. Both `Arg(0)` and `Arg(1)` must still reset the target before each timed run and skip when the row count is wrong. The check I care about is that copyDb reports the same items processed and the same label as before.